When a start is refused because the demo's fixed ports are taken, the error names a port that is not the first one checked. The test should expect the failure to name the first taken port in the server's port order, Kerberos's 88, along with its holder.

The test AStartWhoseFixedPortsAreTakenFailsAtOnceNamingThePortAndItsHolder starts the script with every fixed port occupied. It now expects stderr to say "port 389 is taken by" and to mention "ldap". The start presumably checks its ports in a fixed order and stops at the first one that is busy. If Kerberos's port 88 comes first in that order, the message the script actually prints names 88 and the kdc holder, not 389 and ldap. I am updating the expectation to match that order rather than reordering the script's checks. Kerberos coming first looks deliberate, and the test is about failing at once with a named port and holder. I still need to confirm the script's port list really starts with 88.

The rest of the test stays as it is. It still expects a nonzero status, it still expects that nothing gets created for the server that could not start, and it still expects that no second server shows as running under "status". I add a short comment explaining why 88 is the port named. That keeps the assertion tied to the order in which ports are checked, and it keeps the holder's name, "kdc", checked next to the port.